Timestamps that arrive as seconds since the Unix epoch, for example a delimited table's time or timestamp column, can't be turned into the UTC text that the rest of the program uses. Epoch seconds should convert to that UTC form to the millisecond, and values out of range should give an empty result.

Today there are two ways to get a UTC string: utcTime parses stated text, and its other overload takes broken-down year-through-millisecond parts and returns an empty string when any part is out of range. Nothing starts from a plain count of seconds. The quantities table is gaining header names like "timestamp" and "datetime", so a column of epoch seconds probably has to become UTC text. I won't write a second formatter. I'll round to whole milliseconds with llround, split the result into days and time of day, get year, month and day from civilFromDays, and hand everything to the existing utcTime overload. That keeps the output format and range checks in one place.

The edge cases are negative times, NaN and huge values. I use floor division, subtracting 86399999 before dividing when the milliseconds are negative, so that times before 1970 still give a time of day from 0 up to 86399999. A guard of fabs(seconds) < 1e12 rejects NaN, infinities and anything big enough to overflow the conversion, and returns an empty string for them. The header needs a declaration. Tests should cover 0, a fractional value that rounds to milliseconds, a negative value such as -0.001, NaN, and 1e12.